Reference lists from the accounting database, such as departments, persons and customers, can't be opened as a window today. Only the chart of accounts has one. The person list in particular should be able to stay within a given department while the user types to narrow it further. This lets pickers, and the screenshot run, show real reference data and not only accounts.

At present ReferenceWindow only has the forAccounts factory, which builds its rows from the chart and its headings from "QXMXZ.reference.accountheads". I want a second factory that takes a reference type and an optional value. It gets a ReferenceSetup from referenceSetup(type, QString(), optionalValue) and reads rows through ReferenceClient on pub.database(). Because that needs the database, it takes a non-const GlPublic, unlike forAccounts. For persons with a department given, I add a filter string "person.cdepcode like '%…%'" and pass the value through sqlQuoted so a quote in it can't break the SQL. The filter cuts down the rows that are read, and setFilterText still narrows what is shown afterwards. I could filter persons in the window after reading them, but filtering in the query keeps the list small and matches the department rule.

Headings come from "QXMXZ.reference.heads". Persons get an extra department column, and the title comes from "QXMXZ.reference.type%1". Both texts need to exist in the language files. When the value is empty, persons come back unfiltered. The header needs a declaration, and the screenshot run probably wants to open the person list. A test should check that the department filter leaves only that department's people and that the persons heading row has the extra column.